Creating a child machine from a parent goes wrong in two ways. When a chosen child file name collides with one of the parent's own files, the user gets a generic configuration message instead of being told which existing file would be replaced. Also, after a suspended state is copied, the memory and snapshot-list copies are not flushed to disk. A power loss soon after can leave a child whose suspended state is incomplete.

Today Run checks the configuration before it names the disks and checks the targets. CheckConfiguration feeds its VmxChildError into RefusalOf, which maps kTargetUnwritable to 0. That 0 covers the case where a target names the source, on the theory that the target check will report it as an existing file later. Because CheckConfiguration runs first, the user's feedback depends on that silent pass-through. I'll reorder so that NameStateFiles, NameDisks and CheckTargets run before CheckConfiguration. Then a name that points at the parent's own disk is reported as the file it would replace. With that order, kTargetUnwritable should no longer reach RefusalOf as something to stay quiet about, so I drop it from the zero case. It falls to whatever message the switch gives it, which I still need to confirm is sensible. A test should pin a target equal to the parent's disk and assert the target-check message, not a configuration refusal.

In CopySuspendState, WriteSuspendConfig already flushes the suspend file along with its block. The plain copies, memory and snapshotList, are not flushed. I'll flush both through FlushCopiedFile, which also flushes the folder that holds all three files. On failure I undo and fail with IDS_SUSPEND_COPY_FAILED, so a partial child does not survive. FlushCopiedFile probably needs adding or checking elsewhere.